The mapping from a question family (counting, numbers, fractions) to its range bar is written out separately in several places: the limits code, the options writer, the simulator and the tests. The copies can drift apart. Give the program one shared way to look up a family's range bar, usable from both mutable and read-only state.

This file has a file-local helper, familyBar(int), that always reads the global state() and maps gamtype 1, 2 and 3 to cntRange, numRange and fracRange, with nullptr for anything else. Other code repeats that mapping by hand. The options formatter has a switch, the simulator indexes an array of bar pointers by gamtype minus one, and two tests use chained ternaries. Those callers sometimes hold a const State or a local State reference, so a helper tied to the global cannot serve them. I am moving the function next to State and making it take the State explicitly, with a const overload that forwards through const_cast. Here setlimits then passes state() in.

The nullptr case matters. setlimits already returns early when there is no bar. The options writer must still write two empty fields for a family never chosen. The simulator dereferences the result directly, which probably holds because its gamtype always comes from the variant table. Tests should confirm that the saved range value still round-trips for each family and that setlimits leaves things unchanged when gamtype is out of range.